Saving an initial-entries line either refuses it or clashes when its line number is already used in the holding. Callers that add lines, especially several saving at once, need the saved line to keep its number if free, otherwise get the next one, and be told which.

Today GravarGuiaInicial passes the caller's data unchanged through gravar. It runs RecusaLinhaInicial, then creates the guide, the 999 animal record and the book entry, always with the line number it was given. A caller that guesses a free number beforehand can lose a race to another saver. So I choose the number inside the steps gravar runs under its lock, using NumeroLivreGuiaInicial on owner, holding and the requested line. That function probably keeps the requested number when the holding has no entry of it, and otherwise returns the holding's highest plus one.

I work on a local copy of dados so the const input stays untouched, and I write to linhaGravada only when the result is Gravado. The pointer defaults to nullptr, so existing callers keep today's behaviour. I still need to check how RecusaLinhaInicial treats a taken number, since it sees the requested line, not the renumbered one. Tests should cover four cases: a free number is kept, a taken number becomes max+1, a failed save leaves linhaGravada untouched, and a null pointer behaves as before.